Registry writes are flushed inconsistently today. A single WriteInteger flushes at once, but values written as "pending" depend on a later platform-wide FlushPending, which remembers every key ever opened. Callers that set several values in one step should be able to write them together, with one flush of the key, and know whether the whole set reached disk. This should not depend on global state.

At present Win32RegistryKey::WriteInteger calls WriteIntegerPending and then RegFlushKey. WriteIntegerPending only does RegSetValueExW and leaves the data to the registry's lazy writer. Win32Platform::OpenRegistryKey adds every opened key name to openedKeys_ so that FlushPending can flush them later. The platform interface is moving away from FlushPending toward an explicit Flush over a list of paths. Once that happens, nothing flushes the remembered keys any more, and openedKeys_ has no purpose. The header can drop the member and the <set> include.

I am replacing the pending write with WriteIntegers, which takes a vector of name/value pairs. It writes each value as a REG_DWORD, stops with false at the first failed RegSetValueExW, and flushes the key once at the end. WriteInteger becomes a one-element call to WriteIntegers, so single writes still flush as before. I prefer a batch call to keeping a per-key pending flag because it ties the flush to the writes that need it and keeps no hidden state. A null key_ still returns false. An empty vector just flushes. A failure partway through leaves the earlier values written but not flushed, and the caller only learns that the batch failed. Callers of WriteIntegerPending, and the RegistryKey interface and any fakes, still need updating. A test should check that several values land in one call, that a failed write returns false, and that WriteInteger still persists a single value.